When the recorder is handed a frame that has not changed since the last one, the MS Video 1 compressor still reads and encodes the whole picture. It should code such repeats cheaply, as the RLE path now does, producing the same output Compress would give.

Today Compress reads the sample into codedPixels_ (unless it is coded in place) and runs encoder_->Encode on it. It then copies frame_ into the packet, with key taken from the frame and paletteChanged always false. A spacer from the conversion job, announced as EMPT, gets no special treatment, so an unchanged picture is re-read and fully re-encoded. I want a repeated-frame override of the ICompressor entry point. It asks the encoder to code its last picture again without reading pixels. The MS Video 1 encoder needs an EncodeUnchanged that mirrors the RLE one.

The edge cases are a key frame falling due and a first call with nothing coded yet. In both, EncodeUnchanged reports false, and I fall back to the ordinary Compress with the sample, which is why the sample is still passed in. Both paths then fill the packet the same way, so I move that copy into one shared helper instead of duplicating it. The header needs the two new declarations. A test should check three things: repeats give the same bytes and key flag as Compress on an identical sample, the first call falls back, and key frames still arrive on schedule.